When a player types into a field of a start-menu form (new character name, new world name, join address or port, host port) and presses Enter, the selection stays on that field. It should move on to the form's next row, so filling in a form flows naturally. A rename should stay put.

Today every form field calls typeText directly, or typeName for the world name. Each one stores the typed text it accepts and leaves the list selection where it was. A player who names a character and presses Enter is still on "Name:", and has to arrow down to reach Difficulty. I want one helper for form fields. It remembers the selected row before opening the entry, then calls an accept callback. If the callback takes the text and the selection is still on that row, it selects row + 1. The callback returns bool because the host port can be refused. On a bad port it says kBadPort and should not advance. typeName then has nothing left to do and goes away, and the world name passes kNameLimit itself. I keep typeText unchanged for rename, which is a finished action and not a step of a form.

The tests should check several cases. Submitting a character name selects the Difficulty row, and a further Enter works that row instead of reopening the entry. Escape leaves the world-name field selected. Submitting a world name moves on to Planet. A rename keeps "Rename Di" selected.